The command-line program is gaining two behaviours that its end-to-end tests do not yet reflect. First, a folder given as input should keep its subfolder layout in the output by default; `--flat` is how a user asks for every output to go straight into the output folder, numbered past names already taken. Second, when a batch is stopped by a signal, the files it did not convert should be reported as cancelled, not as failed, both in the printed summary and on stderr. The tests should check both, and the run helpers should be shareable with other CLI test files.

Today this test file defines its own way of driving the program. `RunCli` builds a shell command that sends stdout and stderr to files in the scratch folder, feeds it `/dev/null` as input, and returns the exit status and both streams in a `TRun`. Next to it sit `Contains`, `Listing` (which also returns hidden names), and two damage helpers. `WithoutFrames` scrambles everything after the FLAC metadata blocks. `WithDamagedFrames` overwrites MP3 frame bodies after the header bytes. All of this is private to this file, in an anonymous namespace.

The program is changing in ways other tests will also need to exercise. Source collection now records each file's subfolder relative to the searched folder, and that layout is meant to be kept in the output. Tests for that, and probably other CLI test files, will want the same run and listing helpers. Copying them would mean several copies of the shell quoting and status decoding drifting apart. So I am moving them into a shared `CliRun.h` under a `clitest` namespace and pulling it in with a using-directive. The test bodies then keep calling `RunCli`, `Contains` and `Listing` unchanged. The header has to declare exactly what was here: `TRun`, `RunCli`, `Contains`, `Listing`, `WithoutFrames` and `WithDamagedFrames`. The test build must still define `AUDIOCONV_CLI` for it.

The mixed-folder test relies on the flat behaviour. `batch/tone.wav` and `batch/sub/tone.flac` compete for the same output name, and the test expects numbering to settle it. With subfolders now kept, those two would land in different folders and the collision would disappear. So this test passes `--flat` to keep checking what it was written for, and I am adding a comment saying so. Its other expectations stay as they are: status 1, stderr naming `broken.mp3`, and the summary containing "Total files: 4  Succeeded: 3  Failed: 1". That last check is a substring match, so it still holds if the summary line carries more after that text. I will confirm that against the real summary output.

The stop-signal test currently passes `-q` and checks only the exit status and what is left in the output folder. To check how stopped files are counted, I need the summary, so I am dropping `-q`. I still need to confirm that without `-q` the program writes that summary to the `out.txt` the test already sends stdout to. Then I can require that the printed output contains "  Failed: 0  Cancelled: ". I am also reading `err.txt` once, using it as the failure message for the status check, and requiring that it mentions "Cancelled: " and contains no "Failed" anywhere.

That last check is deliberately strict. A file whose temporary output is abandoned, or one never started, must not slip into the failure count or produce a failure line on stderr. I also need to check that no other stderr line the program writes on interruption contains that word, or the test would flag correct behaviour.

The existing checks in that loop stay as they are. For each signal and repeat count, no hidden or temporary name may remain in the output folder, and every final name must be a complete output. Together with the new checks, the test pins down three things: the exit status for each case, that cancelled files are reported as cancelled and never as failed on either stream, and that only complete outputs remain.